Jumping to a search hit only works when the hit carries a character position in the module. Some hits, such as all-references results, probably know only a line and column, so selecting them lands in the wrong place. The hit's line should also always be scrolled into view.

Today goToHit switches to the hit's module if needed, then calls setSelStart with hit.position, sets the selection length, focuses the view and shows the caret location. That assumes every hit has a valid absolute offset. Hits that come from line-based lookups have no such offset, and I take a negative position to mean "use line and column instead". Also, nothing makes sure the hit's line is actually scrolled into view, apart from whatever the caret movement happens to do.

When the position is negative, I reuse goToLine from RoutineLocation rather than counting line breaks by hand. goToLine leaves the first word selected, so I call moveUpTo on "\r\n" to get back to the line start. Then I add column − 1, clamped at zero so a column of 0 or less does not move the caret before the line. After setting the length, I call revealLine(hit.line − 1, hit.line − 1) so the line is in view on both paths.

A test should cover a hit with position −1, a given line and a column of 1 or more, and check where the selection starts and how long it is. It should also cover a column of 0. Hits that do carry a position should still select exactly as before.